The skinned button's classic look and its kind presets have almost no integration coverage. Glyph drawing is untested: transparency taken from the bottom-left pixel, the black-and-white option, showing colour again while hot, and the single-frame disabled look. Nothing checks what choosing a kind sets (default role, caption, modal result, a two-frame glyph) or that clicking passes the result on to the form, with Close closing it. Word-wrapped layout inside the button is unchecked too. These behaviours need tests that pin them down so regressions show up.

The existing button integration suite covers mouse tracking, keyboard handling and the classic focused frame. It never looks at the glyph or at the kind presets. `SetKind` already does several things in one call. It returns early for `bkCustom`. It sets `Default` for `bkOK` and `bkYes`, sets the caption from `BitBtnKindCaption` unless the button is loading with a caption already set, picks `FModalResult` from a fixed table, draws the kind's glyph into `FGlyph` and forces `FNumGlyphs` to 2. All of that can drift unnoticed, and so can the glyph conversions in `PaintGlyph`.

These tests want a plain button with a known size, so I add a separate fixture rather than reuse the one the focus tests depend on. It creates a `TTeButton` at 10,10 sized 100 by 40 and turns `TabStop` off, probably so that focus drawing cannot add pixels to the counts. I test colours by counting pixels over the button's area in the window image, not by probing single points. A count is independent of exactly where the glyph is centred, and it still catches a wrong conversion. The helper that builds the glyph uses `render::FillRect`, so the test file needs the canvas drawing header. I open the fixture in its own namespace block after the existing tests.

The glyph is 16 by 16, filled with TColor 0x002828C8, which reads as RGB C82828. Its bottom-left pixel is painted green as the transparent marker. Drawn normally, I expect 255 pixels of that red, which is 256 less the transparent one, and no green at all. With black-and-white on, the same 255 pixels should be grey 0x787878, which the test comment gives as lightness 0.47 × 255 = 120. Moving the mouse over the button should bring the colour back while it is hot. Before disabling, I move away to a point outside the button so hot cannot mask the disabled look, and I switch black-and-white off again. A single-frame glyph on a disabled button should then show 0xB8B8B8, which the comment derives as 160 + 0.47 × 50.

For kinds, a table of cases covers `bkOK`, `bkCancel`, `bkYes`, `bkHelp` and `bkAll`. Each case checks `Default`, `ModalResult` and the caption, with accelerators where the kind has them. It also checks that `NumGlyphs` is 2 and that the glyph is twice as wide as it is tall. `bkHelp` is expected to give `mrNone`, as the results table implies. Then I show the form and click a Cancel button, and the form's `ModalResult` should become `mrCancel`. After switching to `bkClose`, a click followed by a pump should leave the form invisible. The pump matters there, because closing probably happens through the message queue.

For word wrap, I turn wrapping on, set a long caption and ask `GetLayoutRect`. I expect a width of 100 − 4 − 10 and a height of 40 − 4 − 10, with `left` at 7. The expected values only restate the margins; the test does not compute them.

The clang-format pass that reflows lines elsewhere also realigns the step table in the mouse-tracking test. That is whitespace only, and the test's behaviour does not change. The new tests should pin the exact pixel counts and colours, the kind-to-role mapping and the form-level effects of clicking. They should leave out anything tied to a glyph's exact screen position.